A caller that runs several steps against the store's context can only undo everything at once: a full rollback drops every pending insert, change and delete. When one step fails partway, the work the earlier steps queued is lost too. Callers need to mark the context's pending state at a given moment and later return to exactly that state: discard what was inserted, changed or deleted since, and restore the field values that objects already pending had at that moment. A mark taken before a save or a full rollback should simply stop having any effect.

Today `StoreContext` keeps three lists, `inserted_`, `changed_` and `deleted_`. `rollback()` clears them all and gives changed objects their stored values back, and `finishSave` clears them after writing. An object keeps only its stored (database-side) values, so for an object that was already pending when a step began, nothing records the values it had at that point. Reusing `restoreStoredValues` would go back too far. I therefore add two virtual functions to `PersistentObject`, `currentValues` and `restoreValues`. They carry a copy of the fields as `std::any`, so the context never needs to know each subclass's record type. The snapshot copies the three lists plus these values for every inserted or changed object.

Restoring undoes what the current lists hold beyond the snapshot. An insert made since then is detached. A change made since then restores its stored values and clears `pendingChange_`. A delete made since then clears `pendingDelete_`. Objects that were pending inserts at the snapshot get `context_` and `pendingInsert_` set again, because deleting a pending insert probably detaches it. After that the lists are replaced and the saved values are restored.

A save or a full rollback must end older snapshots. Otherwise restoring one would mark already written rows as inserts again. I add a `generation_` counter that both of them increment. A stale snapshot then does nothing, and one from another context throws `std::invalid_argument`. Every concrete subclass needs the two new overrides, and that still needs a check. Tests should cover these cases: a value changed twice comes back to its middle value, a new insert is detached, a delete is cancelled, a deleted earlier insert is pending again, a snapshot after a save or full rollback is a no-op, and a foreign context throws.